In the HTML log template editor, pressing "Back to Default" overwrites the stored header, footer and data-element templates right away. If the user then cancels, the templates are still lost. Cancel should keep the user's templates, and the defaults should apply only when OK is pressed.

Right now HtmlTemplateEditorModel::backToDefault puts the built-in templates into fields_ and also writes them into settings_.logHTMLHeader, logHTMLFooter and logHTMLDataElement. Every other edit only touches fields_ and reaches the settings through accept(). So one button in the dialog skips the OK/Cancel contract, and rejecting the dialog afterwards leaves the defaults in place. I could make reject restore a snapshot taken when the dialog opens, but that adds state to fix a problem the button creates. The simpler fix is to have backToDefault fill the fields only and leave storing to accept(). The header comment changes to say so.

The model test changes accordingly. After backToDefault, the fields hold the defaults, the footer setting is still "<p>bye</p>", and nothing is saved. After accept(), the footer is the default and exactly one save has happened. In the dialog test, I click the default button and reject the editor through LogStart. The test then checks that the editor ran a second time and that logHTMLDataElement still holds the template it had before.